Timestamps cannot hold dates outside the range the system clock covers. Date parsing therefore refuses any year before 1800 or after 2199 with "year out of range (1800-2199)", yet users enter dates anywhere in 0000–9999, for example historical birth dates or far-off planning dates. Timestamps should accept every four-digit year and keep their exact nanoseconds. Day counts between two instants, such as gestational weeks, must stay correct across that whole span. The zero "no date" timestamp must stay distinguishable, and existing output formats and zone handling must not change.

Right now a Timestamp wraps a system_clock::time_point, which counts nanoseconds in 64 bits and only covers roughly 1678 to 2261. A year outside that would silently wrap into another plausible date. That is why readDate carries the 1800–2199 guard, leaving room for arithmetic. The guard protects the representation but rejects legitimate input. The limit comes from the storage, not from the dates themselves, so the storage is what has to change.

A wider single duration would be one option, such as a 128-bit count or a coarser tick. But the existing code already splits seconds from fractions everywhere it touches time_t: localOffset, AddDays and DateTime all floor to seconds first. So I keep the instant as whole seconds in sys_seconds plus nanoseconds past them in frac_, with frac_ always in [0, 1s). Seconds in 64 bits cover every year easily. The nanosecond part never grows beyond a second. The constructors become templates over sys_time<D>, so both clock readings and sys_days from the calendar code feed in directly, and the constructor does the flooring. localOffset and AddDays then take seconds straight from sec_ as time_t, without going through the clock's to_time_t.

Add has to keep the invariant. I floor the incoming duration to seconds, add that to sec_, and add the remainder to frac_. Because floor makes the remainder non-negative and below a second, and frac_ was already below a second, the sum is below two seconds, so one conditional carry is enough. Negative durations work too, because floor rounds down. AddDays in local time recomputes sec_ through mktime. Copying *this keeps the fraction, so it no longer needs to be re-added. ParseRFC3339 builds the wall time as whole seconds, applies the offset to that, and adds the fraction last through Add. That also means localOffset is evaluated on whole seconds, which is all it ever used.

Callers that subtracted time points to count days need care. A nanosecond difference across thousands of years overflows 64 bits. So I'm adding DaysSince: it takes the seconds difference and corrects it by one when the nanosecond difference has the opposite sign, so that the result truncates toward zero as the exact difference would, then divides by 86400. gestationalWeek can use it instead of its nanosecond duration_cast. InItsZone switches from Time() to Seconds(). Time() goes away, since a clock time point can no longer represent every Timestamp. Other users of Time() probably exist and still need a look.

The zero timestamp used to be a separate Zone::None. With years down to 0000 now valid, I define "no date" as the instant 0001-01-01T00:00:00Z with no fraction. The header says this is true in whatever zone the timestamp is given. The None zone disappears, and IsZero compares against that constant. Offset's default branch is still there but now only serves UTC. I also need to confirm that time_t is 64 bits wherever this builds, because localtime_r and gmtime_r now receive times far from 1970.

Tests should pin several things. Fractions must survive parsing exactly, with both Seconds() and Fraction() checked, including 987654321 ns with an offset. Years outside four digits or with a sign must be refused, as must a non-leap 2500-02-29. A date like 1800-01-01 should round-trip through AddDays. DaysSince should truncate toward zero on both sides of the sign and around fractional seconds.